When a parameter file holds an integer key with no value, such as "OligCFactor" or "OligCFactor =", the reader kills the whole process with exit status 1. A library should not end its host program on bad input. Instead this should become a fatal condition that the caller can catch, carrying the same error message.

Today SimpleParams' integer reader exits with status 1 and prints "\nError SimpleParams::read_int(): wrong parameter!" when a key has no value. The test pins that down with EXPECT_EXIT, so it forks a death test and matches the stderr text with a regex. The fatal path is being reworked across the project so that it raises an error object and no longer ends the process. Once that is done, a death test on this input would fail, because nothing exits any more.

So I rename the test to describe a fatal condition and compare the exact message, got through the shared fatal_message helper, with the same text. The comparison is plain string equality, not a regex, so the escaped parentheses go away. I keep both inputs, the bare key and the key with "=", and stream the text into the failure output so a failure shows which input broke.